Exporting a key to a .reg file mishandles value names longer than the usual buffer. The value list treats such a name as unreadable and stops there, so an export can quietly leave out every value from that point on. Value names of any length the registry allows should be exported, in the registry's order, wherever they sit in the list. When a key's value list really cannot be read, the export should fail. It should show one message naming the subkey and the system error, and it should leave the target file exactly as it was.

Today the tests use a 600-character name as the example of an unreadable value. Enumeration probably reads names into a fixed buffer and ends the list at the first name that doesn't fit. The registry accepts much longer names, so that is a defect and not a fair example of failure. It is also probably why an export can lose values without saying anything: the enumeration just ends, and the writer takes that as the end of the key.

I want two separate guarantees. First, long names are ordinary values. For each length in a shared set of long-name lengths and each position a long name can take among short ones, the export should match the expected lines exactly: a blank line, the key line, then each name as a dword in creation order. No message box should appear. A single long name at the end would not be enough, because the buffer-growing path must also work when the long name comes first or in the middle, and the next name must still come out right after it.

Second, a real read failure must surface. With long names now readable, I need another way to make a value unreadable. A shared test helper can make enumeration fail with ERROR_MORE_DATA on any value whose name carries a marker. The ValueReader and refresh tests use the same helper, which keeps the failure case identical across layers. In the export test, the failing value sits in a subkey between readable values. The parent key is readable, so the error has to come from a recursive step and name that subkey.

The test pins down three things. ExportToRegFile returns false. Exactly one box appears, and its text begins with the subkey path, a newline, and the system text for ERROR_MORE_DATA. The file written beforehand still holds the same bytes, so nothing was half-written. I also call BuildRegText directly to check that it returns ERROR_MORE_DATA and reports the failing path. That keeps the error and its location usable by callers that don't show a box. The export code itself probably has to build the full text first and write it only when every key was read.